The editing grids on the configuration form (layout, groups, SQL and the three domain grids) have no keyboard way to add or delete rows. A user typing in a grid has to reach for the mouse. What's wanted is this. Insert appends a new row with the set's defaults. Pressing the down arrow on the last row does the same. Ctrl+Delete deletes the current row after a confirmation question. The new row should get focus in a visible column. These keys should do nothing when no data is open or the grid is disabled.

Right now the constructor runs `AdicionaBotaoRegistro` on every QTableView child and wires up display helpers such as `mostraCampos`. Nothing intercepts row-level keys. The views' default key handling moves the cursor but never calls `append()` or `remove()` on the `TdmQVConfig::Rows` models. New rows come only from other controls. The fix is to catch the keys before the view consumes them and call the model directly.

I'll write a small QObject that installs itself as an event filter on one grid and holds a reference to the matching `Rows`. It is parented to the grid, so its lifetime follows the grid's. I prefer this to subclassing QTableView, because the grids already exist as form members. One filter class also covers all six grids. The three domain grids share `m_dados.qrDom`, and the others map to `qrLay`, `qrGRU` and `qrSQL`.

The edge cases are these. The filter does nothing unless the event is a KeyPress, `m_rows.isOpen()` is true and the grid is enabled. That way keys aren't hijacked while the form is idle. A down arrow counts only when pressed without modifiers, so Shift+Down selection still works. The "last row" test also holds when there is no valid current index, so pressing Down in an empty grid appends a row. After `append()` I keep the current column if there is one, otherwise column 0. Then I move right past hidden columns so focus doesn't land somewhere invisible. If every column from there on is hidden, the column index ends at `columnCount()`, which gives an invalid index, and the view then probably just clears the current cell.

Ctrl+Delete needs a valid current index. It asks "Excluir o registro?" through `pergunta` and removes the row only on Yes. The filter swallows the event either way. Any validation or message on delete, such as the existing group-in-use check, should still come from `remove()` itself, but I want to confirm that. A test should press Insert on `gridGru` with a table open. It should check that the count grows by one and that the new row's CODTAB defaults to the open table, for example "TZ3".